The test that scans from a cut-off script should feed a file holding exactly the bytes it spells out. Today the file gets only the bytes before the embedded zero byte, so the test exercises a shorter, different input than intended.

The test writes cut.inf from the literal "INF2\x30\x00\x1D". That literal turns into a std::string through the C-string constructor, which stops at the first NUL. So WriteBytes receives only "INF2" plus the \x30 byte, five bytes in all. The \x00 and \x1D never reach the disk. The test can still pass, because a five-byte file is also unloadable. But it no longer checks the case it names: a header cut off after a zero byte.

The fix is to build the string with an explicit length of 7, so every byte in the literal is kept, including the embedded zero. A std::string literal suffix would do the same job. The explicit-length constructor, though, needs nothing brought into scope and makes the byte count plain to see. The rest of the loop stays as it is: it still checks that each unloadable source is reported once. The test should now pin that a truncated header containing a NUL, and not merely a shorter prefix, is refused with the single expected message. Other byte literals in these tests probably deserve the same look for embedded zeros.